The code that ties glyphs to the long lines at other angles is split across two places today. The glyph finder marks which line each glyph touches or stands beside, and decides which glyphs are the ring, dot or arrowhead at a line's end. The askew-line grouping decides which groups run along those lines and splits them. Most of these helpers are private to their files, so they can only be tested through the whole page pipeline. I want this logic gathered into one shared unit that tests can call directly, with no change in what it does.

Today the glyph finder's source holds `besideLine` and `markGuides` in its anonymous namespace. `markGuides` puts the lines into a `SpatialIndex` and gives each nearby glyph a `guide` id, `guideDegrees` and `touchesGuide`. It sets these when the glyph's runs touch a set-aside line. It also sets them when the glyph has no guide yet and stands beside the line within `kBeside` (0.5) of its size. At the end it erases every touching glyph that `marksLineEnd` reports as the line's end marker. `marksLineEnd` is the one public helper, declared in the glyph finder's header next to `isRing` and `isStraightBar`. The askew-lines source then reads those marks back. It uses `runsAlongGuide`, `touchedLines`, `guideBeside`, `GuidedGroup` and `splitByGuides` to break a group into one group per guide line, a rest and a cut list.

Both halves work on the same three fields on `Glyph` and the same idea of a guide line, but they sit in two files. The producer and the consumer of those marks can't be read side by side. None of the thresholds can be pinned by a focused test: not `kBand` at 0.6, not `kMostTurn` at 10 degrees, not the two-character minimum in `touchedLines`. Those tests would have to build a whole page and work back through the results.

So I'm moving all of it, unchanged, into a new unit with its header at `text/LineGuides.h`. `marksLineEnd` leaves the glyph finder's header. The glyph finder, the askew-lines source and the test support file each include the new header. The other choice was to leave each half where it is and only expose a few functions from each file's header. That would keep the guide logic scattered and would widen two unrelated headers. One unit named after the concept reads better. It also gives tests one include. What the new header exports is my call. Probably `markGuides`, `marksLineEnd`, `splitByGuides` and `GuidedGroup`, while `besideLine`, `runsAlongGuide`, `touchedLines` and `guideBeside` can stay internal to the new source.

The behaviour has to stay identical, so the details move with the code. `markGuides` returns early when there are no lines. It breaks out of its loop on the first touching line, while a beside-only match can still be replaced by a later touching one. It erases only glyphs with `touchesGuide` set. `splitByGuides` clears `rest` and `cut` before filling them. It sets a group's `degrees` only from glyphs whose own guide is the line, whether they touch it or stand beside it, folding anything over 90 down by 180. It sends unguided glyphs to `cut` only when they touched a line. The constants `kBeyond`, `kBeside`, `kBand`, `kMostTurn` and `kLeastTouching` must keep their values.

Other things need checking. `setAsideLines` and `setAsideLinePieces` in the glyph finder probably call `markGuides`, so its declaration must be reachable there. The askew-lines source still uses `fittedDirection` and `glyphSize` for its own code. The new source needs those too, plus `AskewLine`, `SpatialIndex`, `dot` and `Point`. I need to confirm which headers provide each one, and check that nothing else relied on `marksLineEnd` coming in through the glyph finder's header.

Tests can now target the pieces directly. A glyph whose runs cross a set-aside line should get its guide and `touchesGuide`. A glyph a small gap off to one side should get the guide without `touchesGuide`. A ring sitting on a line's end should be erased. For `splitByGuides`: two touching characters along a line should form one guided group with the line's folded angle. A round top within the band should join that group. A lone touching glyph should land in `cut`, and untouched glyphs in `rest`. The existing page-level tests should pass without change.